Looking up the stream of an open file handle is an out-of-line call, and the common library makes it for every field it reads or writes. Reading and writing data files should not pay a function call per field, while the lookup keeps giving the same results, including nullptr for handles that are not open.

Today StreamOf is an exported function. It goes through HandleOf into the handles vector and then into the Handle's stream. Every readi, readf and reads of the common library passes through it, so each field costs a call across the library boundary. To make it inline in the header, I need state the header can read directly. So I expose a plain table of FileStream pointers and a count in a detail namespace. Exposing handles itself would drag Handle into the header. The table is an exported constinit object, so it is valid before any dynamic initialization, like handles. I cast the handle to std::size_t, so a negative handle wraps past the end and falls out in the single bounds check.

On the implementation side, I keep a parallel vector of streams, declared before handles so it outlives them. All slot changes go through one SetHandle helper: Keep, _lclose and AbandonFile. It republishes the data pointer and size after any push_back could reallocate. The old StreamOf definition goes away. I'll also make InputFile's ReadInt, ReadReal and ReadText inline to benefit. Tests should pin down that StreamOf returns nullptr for HFILE_ERROR, for negative handles, for handles past the end and for closed slots, and that reused slots report the new stream.